A few things go wrong around the crash-recovery file. A slot whose file name is taken by a folder or a device gets claimed anyway, and it then fails on every write and every removal. Writes need to stay all or nothing when the disk is full. The job's picture path should come back correct when a recovered job is reopened. The header comments should also state this behaviour.

Today RecoveryFile::Claim locks a slot and treats it as holding a leftover whenever QFileInfo::exists is true for the slot's path. A folder or device sitting at that path counts as a leftover too. That slot can never be written or removed, so it is probably offered again and reported as removed at every start. My fix is to skip such a slot with TargetProblem before the existence check, so the loop goes on to the next slot. Write currently uses QSaveFile directly. I am switching it to ReplaceFile, the shared writer that job saving now uses as well, so both keep the old file whole on a full disk.

Job files will now store the picture relative to their own folder. A recovery file lives far from the job, so RecoveryBytes has to store the full path (PictureAsStored with an empty job path). ReadRecovery then resolves the picture against recovery_of through PictureAsUsed, which also covers a relative picture. I am documenting both points in the header. Tests should cover three things: a folder placed in a slot's file makes Claim pick another slot, a picture round-trips as a full path, and a failed write leaves the old recovery file in place.